After the result list is cleared, for example when a download begins, its caption still reads something like "3 Saved Test Results". That counts tests the list no longer shows. A cleared list should carry the plain "Saved Test Results" caption until the next load.

Right now ResultsPage::clearResultList empties m_resultsModel, sets m_loadedCount to -1, and invalidates m_blockLines if it is present. It never touches m_resultListCaption, so whatever count the last load wrote is still there. The comment even says the caption keeps its text until the next load or the port closes. Once a download starts and the list is cleared, the caption counts rows that are gone. Closing the port already gives the plain "Saved Test Results". The fix is to have clearResultList call the existing restoreListCaption, which sets exactly that text. That keeps the caption wording in one place instead of writing the string a second time.

The comment above clearResultList needs rewording, and so does the declaration comment in the header. resetResultList is described as also leaving the list without rows. I still need to check whether it already restores the caption, because this clearResultList body doesn't show it. In the NoBlankRowsRemain test, the "list cleared" case should expect "Saved Test Results" instead of "3 Saved Test Results". That pins down that clearing drops the count.